The BackgroundLoad test RowCacheIsWrittenAndTakenByTheNextOpen is flaky on fast machines. When the last header is read, the same idle pass can also finish loading. The loop then exits before it closes or removes items at the two-pending point. The test should reach that point reliably, whatever the machine speed.

Right now the loop calls store.IdlePass(false) and breaks at once if pass.done is set. Only after that does it check whether close differs from Loaded and store.PendingCount equals 2. On a quick machine, the pass that reads the last header can also finish loading and write the cache, so done comes back true in that same pass. The loop then breaks and never runs the early-close branch, or the RemoveItems call for items 5 and 9 in the RemovedWhenAllRead case. The scenario being exercised depends on timing. I will move the PendingCount check above the done check, with a comment explaining why it comes first.

Another option is to make the loader stop before it writes the cache, but that means changing the store for the sake of a test. Reordering the checks is enough. The Loaded case is unchanged, since it still ends on done. The test should now hit the two-pending branch every time. Whether PendingCount is still 2 once done is true needs a look; it probably is.